While a song plays with the live loop active, its status text is appended after the progress meter, which is already sized to the whole terminal width. The line is then truncated, so the status is cut off or lost. The live status should stay readable, with the meter shrinking to leave room for it.

Right now progressLine builds the meter to fill `columns`, the stderr width minus one. When `live` is set, I append two spaces and `live->status()`, then resize the line back to `columns`. Because the meter already uses the full width, the truncation falls on the status. That is backwards: the meter can be squeezed, but the status carries the information the user wants to see.

So I'll read the status first, even when `live` is null, where it is just an empty string. I'll pass progressLine a smaller width: `columns` minus the status length minus 2 for the separator. If the status is empty, or if it plus the separator won't fit in `columns`, the meter keeps the full width. The final resize to `columns` stays in place, now for every line and not only live ones, so an oversized status still gets clipped. A test should check that with a status present the total line fits in `columns` and the status appears whole, and that without live the output is unchanged.